When an output file already exists, quillfort has no way for the user to say whether it may be overwritten. Users want -f/--force to always replace and -n/--no-clobber to never replace. Without either, the user at a terminal should be asked, so that existing files are not silently lost.

Today RunOptions carries the output, inputs, mode, password, sync and quiet settings, and nothing says what should happen to an existing file at a target. I want one three-way setting instead of two booleans: always, never, or ask, defaulting to ask. Two flags would let -f and -n both be true, and then something would have to decide between them. With one field, the parser just overwrites it each time, so whichever of -f or -n comes later on the command line wins. The enum lives in a shared header that this struct includes, so the code that asks the question can use it without depending on the options struct.

The parser needs branches for -f/--force and -n/--no-clobber. The run loop needs a check before each transform. That check lets a file through when the setting is always or the target does not exist. When the setting is ask, it prompts only if there is an interactive conversation, and goes ahead without asking otherwise. A refusal prints "not replaced" and marks the run as failed. Tests should cover "-f -n" versus "-n -f" ordering, a non-interactive run with ask, and a missing target with never.